The settings dialog offers every language listed in the demo registry's installed-languages value. Nothing checks that each of those languages actually ships its string files and its help file. A language can appear in the list while its files are missing, and then choosing it stops the application from starting. We want the test suite to catch any listed language whose files are absent.

The demo test class already imports the demo registry and checks keys and feature defaults through RegEntry. Nothing connects the InstalledLanguages value under Ortavo\Settings to the files in the resources directory. I'll add a test slot, declared next to the others, that imports the demo and reads that value. It splits the value on the pipe character and, for each language code, checks that three files exist under RESOURCES_DIR: the code's 40000.str and 42000.str string files and its Tq.chm help file.

I check the concrete file paths instead of only the directory contents, because the failure a user sees comes from a specific missing file. QVERIFY2 with the path means a failure names the exact file. I also assert that there are at least two codes. Otherwise an empty or wrongly split value, which yields a single element, would be checked as just one code. RESOURCES_DIR probably has to be defined for this test target in the build. If it isn't defined yet, that needs a look.